The main window gives start-up and the settings dialog no way to apply what the configuration file holds. That covers the grid font and colours, the filter captions, the list chooser and the default beats. Start-up has to push settings into the window and then refresh it, so that a loaded configuration actually changes what the user sees.

Today the Audio header exposes only accessors such as MediaPlayer1 and Volume1, plus the static displayName. Nothing outside can set the grid font, colour DBGrid1 or DBGrid2, caption a Filtro slot, refill CmbScalette, or refresh Data1 and Data2. The new load sequence, which reads the config, upgrades an untagged file or hands over to the settings dialog on the first run, needs exactly those operations. I'm adding them as small public procedures on the window rather than letting the startup code reach into the controls. That keeps the control layout private and gives the settings dialog the same entry points.

setGridColors picks a grid by number: 1 means DBGrid1 and anything else means DBGrid2. setFilterCaption ignores slots outside Filtro's range. For now parametribase sets Quarti to 4 and the grid font, openSettings is still empty, and fillListChooser only clears the combo and reloads Data1, so filling it with the lists still has to be done. The harness should show the window only when the branch is not FirstRun. Tests should check that behaviour and that parametribase changes the font on both grids.